If a saved test's chapter is renamed or removed after it was saved, loading it still names the old chapter. The chapter box, the chapter commands and the place Exit records then point at a chapter the list no longer holds. Loading such a test should leave the window's own chapter in place. Resuming should still find the question the student stood on, even where the bank holds that question's number twice.

Today readLoadedTest falls back to the test's own stored chapter name when contents::lookUpChapter returns an empty name. So a renamed chapter gives a key that no list entry matches. cmdLoad_Action then puts it into txtK and the chapter box unchecked. I will make the key empty for a chapter that is gone, and update the header comment to say so. The loader will keep the window's current key when the key is empty, rather than inventing "All". Exit then finds the place through the questions the test copies.

resumablePlace tries only the key's selection and then the whole bank. A number that appears twice in the bank can fail there. I will add the question's own chapter as a last place to look, taken from the shown row's Chapter field. That means reading the row before the Questions-table branch too. I skip that chapter when it is the same as the key's chapter, and I give up if the lookup fails. The test should rename Minerals to Crystals in both tables before loading. It should then check that txtK and cmb1 keep the opened key, and that the resume still lands on the question.